The tray's request server spends a thread on every connection it serves, up to kMaxConnections places plus the per-user surplus, plus up to kMaxClosing connections closed to make room whose serving thread has not yet let go. A client that connects and sends nothing still ties up a thread until its deadline, and the small listen queue can fill under a flood of connects from one user, so other users' connects are refused. I want the server to run on a single thread, with idle connections costing no thread and descriptors staying bounded. Another user's status request must still be answered within its deadline, however many connections users hold or churn.

Today the accept loop takes each connection at once and hands it to a pooled thread. That thread runs handleConnection: ReadAvailable blocks until the request arrives, then Answer calls the handler and writes the reply. The 3-second deadline frees a place held idle, and eviction keeps kMaxConnections in check. But the threads exist only to wait. An idle client pins one for up to its deadline. Evicted connections need their own allowance, kMaxClosing, because their thread has not returned yet. The thread count therefore grows with the number of places rather than with the work done.

I want one thread that watches every connection and acts only when one is ready. The cheap path is the common one. A request that is already there is read, answered and written at once. A client that has already gone costs one read more. Only a connection that has sent nothing yet, or has not yet taken all of its reply, keeps a place and is watched until it is ready. Blocking reads cannot work on that thread, so reading has to be split. The existing ReadAvailable becomes a waiting wrapper over a step that can also read without waiting. That step reports "not ready" when nothing has been sent. It keeps the first buffer on the stack, so a silent client allocates nothing. I considered keeping the pool but making its reads non-blocking, and rejected it: threads would still scale with places, and eviction would still need the closing allowance.

The header follows from this. Handler now runs on the only serving thread, so its comment must say that it must not wait. kMaxConnections becomes a bound on descriptors, not threads. kMaxClosing goes away, because closing a connection no longer waits on anyone. handleConnection and Answer stop being the public entry points, since no per-connection thread calls them any more. The file's top comment has to describe the new model: the per-user cap is checked as soon as the user is known, and excess connections cost one accept and one close.

There are edge cases. A read that fills the buffer and then finds the rest already taken must end the request rather than fail. With a single thread, a burst of connects can arrive while that thread waits for a processor, so the listen backlog has to hold every place and root's beyond them. I will raise it from 8 to SOMAXCONN, which the kernel may cut further. Root's connections are still served past kMaxConnections.

Tests should pin several things down. In the forty-users case, the process must end with one server thread, and descriptors must stay bounded by the places plus per-user slack; the fixed count rises to include the poller and its wake-up. Connects made in the server's first second must all fit the listen queue and all be answered. Processor time spent by the other threads should show that churning connections costs little.